Printing now runs without the on-screen print window, and covers can be put several to a sheet with cut marks. The CUPS tests still build that window and call the old cover-printing signature, so they no longer fit the code. Nothing checks a sheet through a real queue, or that the PDF handed to CUPS asks to print at actual size. The tests should follow the new calls, prove that a sheet of "CD Front" and "CD Back" comes out true to size with marks at every corner, and stop waiting on jobs that belong to other queues.

Today the cover cases in this CUPS test build a `PrintWindow` and pass it, with width, height, picture, border width and colour as separate arguments, to `jf::printCover`. The DVD case then checks that the window ended up hidden. Cover printing no longer goes through a window. Instead `printCover` takes one cover description, which now also carries the kind ("DVD", "CD"), plus a `jf::BorderColourMemory`, and the calibration case still passes its calibration pointer after these. So each call site switches to that form, the `PrintWindow.h` include and the using-declaration go, and the hidden-window check goes with them. The other test files already stop expecting any window of its own to show.

The job wait has a separate flaw. `queueEmpty` runs `lpstat -o` with no queue name, so it reports "not empty" whenever any queue on the scheduler holds a job. scripts/cups-start sets up a second queue, and the printer options case prints to it. A job parked there could keep `waitForNewJob` polling until its 90 s limit even though the default queue finished long ago. I'll pass the queue name to `lpstat -o` and have `waitForNewJob` ask only about `QPrinterInfo::defaultPrinter()`, since that is where the cups-pdf folder it watches is fed from.

I also want to see what the program itself gives CUPS, not what cups-pdf writes after the filters have rewritten the file. The scheduler's own copy sits in the spool as `d` plus the job number padded to five digits, then `-001`. Reading that copy lets me check for `/PrintScaling /None`, which says the file asks to be printed at actual size. This relies on the scheduler keeping documents after the job, which scripts/cups-start probably configures; I still need to confirm that. If the file can't be opened the helper returns empty bytes, so the check fails plainly rather than crashing. I'll add that check to the JPEG case of `printerOptionsReachTheJob`, alongside the existing `print-scaling` attribute check.

The new case prints a sheet through the default queue. It uses a teal JPEG as "CD Front" (passed through) and an orange PNG as "CD Back" (painted), on A4 portrait set through the scripted setup dialog, via `printSheet` with the default cover names and cut marks on. It checks that the dialog was called once, that the spooled file carries `/PrintScaling /None`, and that the cups-pdf output has exactly one page. It skips like its siblings when there is no default printer, cups-pdf folder or poppler.

The sizes need care. Each cover must be as large as it would be printed alone, at 1/96 inch a pixel: 460 by 460 pixels and 574 by 448 pixels, converted to millimetres. I measure the coloured bounds at 600 dpi with a 0.1 mm tolerance. This measures the real output instead of trusting the layout code, which the sheet unit tests already cover on their own.

For the marks, I sample every seventh row inside each cover, staying two pixels in from the edges, and expect no near-black pixels, so no mark crosses a cover. Then, along each edge at each corner, I look 3, 4.5 and 6 mm outward and require something darker than grey 160 within ±3 pixels across the line. That tolerance absorbs antialiasing and the rendering's rounding without letting a missing mark pass. Points that fall off the page are skipped, and a mark missing there fails the check.